This headless tool runs the scene's frame steps on the CPU using its own hand-copied sequence of steps. It relies on a trick: lights are passed an index outside 0..3 so they move without touching OpenGL. That copy can drift from what a real frame does. I want the CPU run to step the scene exactly as a rendered frame does, from one shared definition.

Right now StepSceneOnCpu copies the frame's order by hand. It calls Zenith[0].CalcCamera, then CalcLampje(kLights) on every light, which steps the light but skips OpenGL because the index is out of range, then CalcCloud and CalcMoverz. Meanwhile the real frame does the same stepping inside ProcessZorvik and inside the glow and traffic passes. Any change to the frame's stepping would quietly leave this tool measuring something else. The scene is being split into a pure StepZorvik and a DrawZorvik, with Lampje split into StepLampje and SendLampje. So the tool can call StepZorvik directly and drop its private copy. That is better than keeping the copy in sync with the new StepLampje, because there is then exactly one definition of a step.

The gl.h header also moves to common/gl.h, so the include has to follow. The loop's periodic Check stays as it is. A scene test should pin down that StepZorvik alone consumes the same random draws and ends in the same random state as Draw.